Song decoding needs to go through the optional video module, the same way video writing already does. The program has to start and run without ffmpeg installed, so anything that depends on it belongs in the loadable module. That module already exports a song decoder factory, but nothing checks that the program can find the decoder there, or that a missing or unusable module simply means no decoder. I want song decoding through the module covered by tests: a real file decodes correctly when the module is present, and nothing is offered when it is absent.

Today `TestVideoModule` only covers the encoder path. It checks the candidate list, writes a frame through the loaded module, and in `noModuleNoWriter` confirms that a missing module, a non-library, or a library without the writer's factory leaves `newEncoder()` empty, even when asked twice. The module exports `lumetra_new_song_decoder`, and `VideoModule` is expected to hand out a `SongDecoder` from it through `newSongDecoder()`. No test goes through that second factory. In the module source I pin `SongDecoderFactory` to the exported name with a `static_assert`, as is already done for `VideoModuleFactory`, so a rename on either side fails at compile time and not with a silent null at runtime.

For the positive test I want real decoding with no fixture files. I build a tiny WAV in memory with `QDataStream` in little-endian order: a RIFF header, a 16-byte PCM fmt chunk (mono, 16-bit, 8000 Hz), and 0.25 s of the constant sample 8192, which is a quarter of full scale. That gives a known level, 0.25, to compare against. I open it at the file's own rate, so no resampling smears the value. Because the source is mono, I check both `left` and `right` at sample 100, which is well inside the half-length render and clear of any start-up transient, within a 0.01 tolerance. I also check that `info().kind` reports "wav" and that `loadedFrom()` names the module built via `LUMETRA_VIDEO_MODULE`. That shows the decoder came from the module and not from some other path. The open error goes into `QVERIFY2` so a failure says why.

I render only half the frames. That keeps the test away from end-of-stream behaviour, which isn't what this test is about. The buffers are `std::vector<float>`, so I add the `<vector>` include, plus `<QDataStream>` for the writer.

On the negative side, I extend `noModuleNoWriter`: after the two encoder requests fail, `newSongDecoder()` must also return nothing, and `loadedFrom()` must stay empty. This pins down that a failed load is shared by both factories and does not lead to a fresh attempt that might pick up something unexpected. A library lacking the decoder's factory should also yield no decoder. The existing `programStartsWithoutFfmpeg` check stays as it is and still guards the requirement that motivates all this.